Today the installer downloads the whole package archive first and only then starts extracting it into the staging folder. That makes an update wait twice, once for the network and once for the disk. Extraction should instead keep pace with the download, writing entries as their bytes arrive. Each download attempt, including the retry through the proxy path, must start from a clean staging folder so that nothing a failed attempt wrote is left behind. When extraction has followed the download, the progress bar should give most of its second half to the commit rather than to extraction.

Today InstallRun::Download only calls the package download and stores the archive path. Stage then clears the staging folder, makes it, and runs Unzip over the complete archive with a ProgressShare of 0 to kStagingShare. Extraction cannot start before the last byte. To overlap the two, the download needs someone to tell about each write, and the extraction needs to be started before the download and told to finish afterwards. So IPackageExtraction gets Follow, which returns the receiver of the download's writes, or null when this extraction waits for the whole archive, and StopFollowing. IPackageDownload::Download takes that receiver as a new argument.

One option is to keep preparing staging in Stage and begin following into whatever folder happens to exist. But a retry after a failed download or a failed extraction would then follow into a tree still holding the previous attempt's files. I would rather split staging preparation out of Stage into PrepareStaging and call it at the top of every Download. That clears and remakes the folders before Follow. ClearStaging calls StopFollowing before it removes the tree, because the folder cannot be deleted while a follow is still writing into it. Stage keeps only the Unzip. Its share becomes m_stagingShare, set to kFollowedStagingShare when Follow returned a receiver and to kStagingShare otherwise. That way an extraction that cannot follow behaves as before.

Edge cases: Follow's default returns nullptr, so existing extraction implementations keep working, and the download must accept a null receiver. The download tests and the package source in the other suites need the extra argument, passing nullptr where they do not care. The proxy retry path and the retry after a failed extraction both go through Download again, so both begin afresh.

The test engine in the sequence tests implements IArchiveGrowth itself. It returns itself from Follow, logs each follow with its archive and folder and each stop in order, and records whether each download was handed that receiver. The test scripts one failed download and one failed extraction, which makes three downloads. It should pin down that the log reads follow, stop, follow, stop, follow: every attempt is stopped before the next one starts again, and the follow always targets kArchive into kStaged. It should also pin down that all three downloads received the receiver.